Failure output in the layout tests is cluttered with hand-built dumps of sizes, positions and screen geometry. A short label per case is enough to tell which input failed. The checks must stay exactly as strict as they are now, and the output should become terse and easy to scan.

In ZoomedPaneCoversTheGridAndStaysClearOfTheBand, the SCOPED_TRACE for each input prints screen width and height, client width and the status bar top. The containment check also streams the united grid's width and height. That much text mostly repeats the input table, since the grid can be rebuilt from the case. I'll cut the trace to clientWidth and statusBarTop. For the entries I can see, those two values already differ from case to case, but I still need to check the rest of the inputs table to make sure every entry stays distinct. I'll drop the grid dump from EXPECT_TRUE(l.zoomedPane.contains(grid)). The note on the height check stays, because it states intent ("only an odd height's last line is added") rather than dumping numbers.

This is one part of a wider trim across the test suite. Every assertion stays the same, including the EXPECT_EQ, EXPECT_LE and EXPECT_LT bounds, so the tests pass and fail on the same inputs as before. No new test is needed. A build and run that shows the same pass and fail results before and after is enough.